The date-formatting source, and several neighbouring files, do not follow the project's layout style. Short functions sit on one line, the month-name tables are aligned by hand and unevenly, and some long expressions are broken in awkward places. So any later edit that passes through the formatter picks up unrelated whitespace churn, and reviews get noisy. The code should be brought into its formatted layout, with column-aligned month tables and consistently wrapped expressions and function bodies. Behaviour must not change at all, and every month-name byte must stay exactly as it is.

Right now `upper` and `resetDateSettings` are one-line functions with the body on the same line as the signature. The month tables for Spanish, Galician and Aranese are aligned by hand, so their columns don't line up; the Catalan table already lines up. In `formatDate`, the `vowel` condition is split in the middle of the `find(...) != npos` comparison rather than after the `&&`. Nothing here is broken. The layout just isn't what the formatter produces, so the next person to format the file gets a large diff that has nothing to do with their change.

I'd rather run the formatter over the whole files than hand-fix the few spots that bother me. A hand edit would drift from the tool again, and the goal is a state the tool leaves untouched. Doing it as a standalone change also keeps later functional changes readable. The same pass reaches other files. The number-formatting code has one-line helpers (`upper`, `isDigitPlace`, `isCountedPlace`, `resetNumberSettings`) and over-long lines in `formatPicture`. The text helper has an `isRepeatedChar` lambda. A test file has `unicodeOf`'s loop and its case tables. I keep those in the same change so the tree ends up consistent. `upper` probably exists in both the date and number code as separate anonymous-namespace copies. Merging them is a different job, and I leave it alone.

The main risk is the tables with escaped bytes. The comment says `\x87` is c cedilla and `\x8A` is e grave in code page 850, so entries like "mar\x87o" and "g\x8Ar" must keep exactly the same contents. Only the whitespace between initializers may change. The order of the twelve entries in each table must stay fixed too, because month lookup depends on it. In the test tables, regrouping the brace initializers changes nothing about the cases themselves. The trailing comment on the `{70000, 0, -32768}` case wraps onto a second comment line, and I'll check it still reads sensibly.

Since the change only touches whitespace and line breaks, no new test makes sense. The existing tests for date names, repeated characters, center offset and number pictures should pass unchanged, and that is the behavioural check. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, that is the thing it should lock in.